Reading a profile is not bounded by the file's size. Even under the 16 MiB read limit, a file of nothing but bare CRs, empty "[]" headers or "a=" keys makes the reader keep one record per line, so memory and time blow up far past the file's bytes. I want any such file read in well under a second with memory kept in proportion to its size. A file with an absurd number of sections or keys should be refused with a clear error, not loaded.

Today Parse walks the bytes line by line and builds a Line, with its own std::string, for every line, whatever it holds. Each header also pushes a Section with its own key map. So the cost goes with the number of lines, not the number of bytes. A one-byte line like "\r" costs a whole record, and 16 MiB of them gives millions of records. Comments, blank lines and odd text are only kept so Serialize can write them back. I can hold a run of such lines as one Line whose text spans the whole run, its inner line ends included, and keep the run's last line end in `end`. A new `other` flag marks these. While the run lasts I only track the start and end offsets, and I copy the bytes once when a header or key ends it. Serialize then has to write a run back byte for byte, so a LineEndText helper should come with it.

Headers and keys can't be merged that way, so I cap them. kMaxProfileSections is 10000 and kMaxProfileKeys is 100000. I check the section count before each push; the preamble sits at index 0, so exactly the limit in headers still passes. Past either cap, Parse returns an empty document with TooManyEntries set. The store and the editor map that to EOVERFLOW and a readable message. Tests should pin down byte-exact round trips of mixed line ends inside runs, the exact limit against one past it, and a benchmark over the worst-case fills.